The file-backed key store carries its own copy of the "write to a temp file, flush, rename into place" logic, while the platform file layer has a shared routine that does the same job. The two copies drift apart. The shared one cannot be told which permission bits to use, and it does not make the rename durable. The store's copy does both. Saving a key's file should go through the one shared routine, with the same guarantees the store has today: the old file stays whole until the new one is on disk, the file gets the store's permissions, and the rename is made durable.

At present `FileKeyHandle::Commit` calls a local `WriteAtomically`. It creates a hidden temp file named after the target with `mkostemp` and `O_CLOEXEC`, and writes it through a local `WriteAll` that retries on `EINTR`. It then applies `fchmod` with the handle's `mode_`, runs `fsync`, closes and renames the file, and unlinks the temp file on any failure. Last, it fsyncs the folder so the rename survives a crash. `fileio::ReplaceFileContents` already does the temp-file-and-rename part. However, it copies the permissions of an existing file or derives them from the umask, and it never syncs the directory. That is why the store keeps its own version.

Rather than keep two implementations, I'm extending the shared routine with an optional mode, defaulting to nullopt so existing callers behave as before. When a mode is given it wins over the existing file's bits. I'm also moving the directory fsync into it, treated as best effort as before, and giving the temp file the same dot-prefixed, target-named pattern with `O_CLOEXEC`. On Windows the mode parameter is accepted and ignored. `Commit` then passes the joined path, `FormatFile(values_)` and `mode_`, and counts anything other than `WriteOutcome::Ok` as failure, leaving `dirty_` set. The local `WriteAtomically` and `WriteAll` go away, and the file includes `platform/FileIo.h`. I still need to check whether the headers that only those helpers used can be dropped, since `ReadFile` probably still needs `read`.

One difference: the old code failed the write if `fchmod` failed, and the shared routine probably ignores its result. I should confirm that is acceptable. Tests should cover several points. A committed file gets exactly `mode_` even when an older file with other bits exists. A failed commit leaves the previous contents intact and no temp file behind. Callers that pass no mode still keep an existing file's permissions.